When a book address gives no book, the title, page count, image address and folder boxes are kept as they are, but nothing tells the user why the page failed. It could be a wrong address, a timeout, or a 404. The user should see the reason as a grey hint and tool tip on the title box, without losing what the boxes hold. The in-memory test window has to record that hint so tests can check it.

The Window interface is gaining a `write_cue` call: a hint on an edit box that leaves its text alone. It shows grey while the box is empty and also serves as the tool tip, and an empty cue removes it. The Qt window implements it through the line or plain-text edit's placeholder and tool tip. MemoryWindow is the test double, and it overrides every pure virtual. Until it has `write_cue` it will not compile at all. I am modelling it on `write_caption`: under the mutex it stores the latest cue per control in a new `cues_` map. It also appends a Write of kind "cue" to `writes_`, with the cue in the `text` field, so tests can check both the current state and the order of writes. The comments on Write's kind and text need to list the new kind.

I am adding a `cue(control)` reader that returns an empty GbkText when nothing has been written, matching `caption`. A test of the double-click handler should pin down several cases. For a non-web address, the title box's cue should be the "not a web address" reason while its text stays as it was. A page that does hold a book should write an empty cue.